Idle supervisors are reused without regard to how they were last used. A cold run can be handed a supervisor that just served a warm run, and the reverse, so a host mixing the two modes loses the point of either. When the idle pool is full, the supervisor just returned is dropped, so a host that switches modes keeps only supervisors of the mode it left. Runs should get an idle supervisor last used in the same mode, and a host alternating between warm and cold should keep a reusable supervisor for each.

Today idle_supervisor() pops from the back of idle_supervisors. It abandons each entry it pops whose owner() is not getpid(), which is one a forked child inherited, and returns the first one this process owns, whatever mode that supervisor last ran. give_back() appends only while the pool is below most_idle_supervisors. Otherwise the returned supervisor simply goes out of scope. So mode never enters the choice, and a full pool favours the old entries over the one just used.

I am giving idle_supervisor a warm flag. It first sweeps the whole vector from the back, abandoning every inherited entry so none lingers behind a match. Then it takes the most recent entry whose warm() equals the request's mode, using a reverse find_if and erasing through base(). In give_back, a full pool now evicts the front, the oldest, and always pushes the returned one. An evicted entry that another process owns is abandoned. One this process owns is destroyed normally. I am choosing oldest-out over keeping a separate slot per mode because it needs no second container and still leaves one of each mode when a host alternates. The caller in run_supervised has to derive warm from request.mode != RunMode::cold. run_on has to call set_warm with the same rule before give_back. Supervisor probably needs warm() and set_warm() if it lacks them.

Tests should cover four cases. After a warm run, a cold request gets a fresh supervisor and does not reuse the warm one. Same-mode runs reuse. A full pool evicts its oldest entry rather than the newcomer. In a forked child, inherited supervisors are abandoned and never handed out.